Today each row in the job list keeps its status only as display text, and every caller has to pass "Ready..." when it adds a row. Code that wants to know whether a row completed, stopped or failed ends up comparing strings, including prefix checks such as "Error". Rows should carry a typed stage from which the shown text comes, and adding a row should no longer need a status string.

Right now JobListModel::appendJob takes a page address, a title and a status string. Every caller spells out "Ready...", and the status is a plain QString that tests compare. BatchRun sets the text through setStatus with runStatusText, clears detail separately, and ends a row with a RunStatus plus loose detail strings. The scheduler test decides whether a row has ended by matching "Completed", "Stopped" or a prefix of "Error". I'm moving the model to hold a structured stage (resolving, completed, stopped, failed with a reason and detail) and derive statusText from it. That text has to be translated, so the model now takes the TextLookup in its constructor. BatchRun moves over to setStage and endRow with a stage.

In this test file, IntakeUnderTest has to build jobs with the texts before the intake, which relies on jobs being declared before intake in the struct; that still needs a check. The appendJob calls lose their third argument. Elsewhere, tests read statusText rather than status, and they check stage kinds instead of string prefixes. The scheduler test should pin down that a row being resolved both shows "Downloading..." and has the resolving stage.